The footer/draw test file currently also pins two other behaviours: how the filter prompt scrolls to keep its end and cursor visible, and the graded "terminal too small" notice. These behaviours are being reworked or moved elsewhere, and these tests would lock in details that no longer belong here. The file should keep only its remaining footer and record tests, and it should no longer depend on the grapheme header.

Right now the file has two tests beyond the status and record footer checks. TheFilterPromptKeepsItsEndAndCursorInView sets `filter_editing` with a long filter. It expects the 80-column footer to have a `display_width` of exactly 80, to start with "mode: browse | Filter: …xxx", and to end with "xxx-end_". It also checks the exact short-filter footer text. TinyTerminalsGetTheLongestNoticeThatFits renders `app_with({})` at several tiny sizes and compares the trimmed middle line with fixed strings, from "Terminal too small: 39×30 (need 40×12)" down to "2×". Both tests encode exact layout strings for behaviour that is changing or being owned elsewhere, so I am taking them out of this file instead of rewriting their expectations here.

The `ui/grapheme.h` include probably exists only for `display_width` in the filter test. Before I drop it, I need to search the rest of the file for any other use of `display_width` or other grapheme helpers. `common/utf8.h` stays included. `utf8::trim` was used in the tiny-terminal test, but the header may still be needed by other tests, so I leave it alone.

Outside this file, I still need to confirm where the filter-prompt and tiny-terminal behaviour ends up. If it is still supported, equivalent coverage should live next to that code, so that dropping these tests does not silently lose checks on the truncation and the notice fallbacks. After the edit, the remaining tests, including ARecordCountsDownAndItsCancelHintOutlivesTheStatus, must still compile and pass without the grapheme header.